On Wayland, remembering window position does not work. The compositor decides where windows go and never reports it, so the saved position is meaningless and restoring it has no effect. Position should be left out of remembered window state there, while size and the other settings keep working.

Today GtkHost::build hands spec_.remember straight to WindowStateService, so position is saved and restored whenever the app asks for it. Under a Wayland compositor the position read back is made up and any position set is ignored. The result is stored garbage and a restore that does nothing. The fix belongs in the host, because the host knows the windowing backend. WindowStateService and the AppSpec the app wrote should not have to care. I copy spec_.remember into a local, clear its position flag when the default display is a Wayland display, and pass that copy on. spec_ itself stays as the app wrote it.

The check sits under GDK_WINDOWING_WAYLAND, since GDK_IS_WAYLAND_DISPLAY only exists in builds with that backend. It needs the gdkwayland header. X11 sessions, including XWayland, keep position. A test should pin down that position is off on a Wayland display, that it stays on under X11, and that the other remembered fields pass through unchanged.